In the implicit step, the thermal passes treat every diffusion node on its own. They settle a node once its change drops below RELXCA. Nodes tied by strong conductances converge slowly, and they can stop early while most of their error is still there. The thermal passes should solve tied nodes together and only settle them once the remaining error is actually small.

Today FLTNIM runs STSTAB and then loops SFBKTS, which sweeps the diffusion nodes one at a time. A change of RELXCA or more clears ALLSET and PASSET. With strongly coupled nodes each pass moves only a little, so a small change can hide a large error. The fix is a per-step object that holds the tied groups of the thermal passes and the history of their stop test. FLTNIM has to take it by reference, rebuild it after STSTAB from TEMP0, FTEMP0 and DTIMEU, clear its stop history, and hand it to SFBKTS on each pass. I keep it as a caller-owned parameter rather than a static inside FLTNIM, so the step manager's StepState can own one across calls, and tests can own one too.

Every caller of FLTNIM changes. In this test fixture the run is fluid-only ("NY") with no thermal nodes, so the object is never opened and never touched. The test should still show that DTHMAX equals the largest fluid change.